Series queries that name many tags, up to 4,096, are currently refused with 431 because the request header limit sits somewhere between 60 and 70 KiB. Requests of that size should be accepted. Any new or changed handler should log optional query values and the Content-Type exactly as the existing handlers do.

This handlers file keeps two private helpers. `shown` prints an absent optional query value as "None" in request events. `content_type_of` returns the Content-Type header, or an empty view when the header is missing or contains bytes outside visible ASCII (tab is allowed). Supporting large series queries probably means another handler source needs the same event formatting. Copying these helpers there would let the two drift apart, so I am moving them into a shared handlers header that this file includes. Their behaviour stays unchanged, including the tab exception and the "None" text. I still need to check that the names do not clash with anything else in the including translation units.

The header ceiling itself lives in the server code and has to rise to 576 KiB, which leaves room for a query naming 4,096 tags. The server test should pin both sides of that limit: a 570 KiB query string is echoed back intact, and a 580 KiB one gets 431. Pipelined requests before it should keep behaving as they do now.